Each command-line test fixture carries its own copy of the same plumbing: a temporary directory, a path helper, and file read and write helpers, each copy a little different. The tests for the import command should share one common base instead, so the plumbing lives in one place.

Right now ImportCommand derives from testing::Test and owns a QTemporaryDir m_dir. It has a path() helper that joins a name onto that folder, and a writeFile() that opens the file, EXPECTs the open to succeed, writes the bytes and returns the path. Its run() calls test::runZynCtl with m_dir.path(). The report, sort and card fixtures keep near-identical copies of this. I am moving them all onto a shared base, test::ZynCtlFolderTest, which supplies the folder, path(), writeFile(), readFile() and a run() that starts zynctl in that folder and returns a CliResult.

ImportCommand still needs its own run() that returns the status and keeps m_out and m_err. It should call ZynCtlFolderTest::run explicitly, because its own run() hides the base's run(). The QTemporaryDir include is no longer needed. The existing import tests should pass unchanged. That shows the base's path() and writeFile() behave the way the old local ones did, including returning the written path. I should also check that the base's writeFile still fails the test when it cannot open the file.